When a row's width is not a multiple of the cell size, the SSE path of sadRowCells adds no whole 16-byte chunks past the last full cell. The last, partial cell must get the difference sum of every remaining column, matching the other paths.

Right now the 16-byte branch of sadRowCells walks whole cells. For each cell it accumulates _mm_sad_epu8 over the cell's 16-byte chunks, masked by `keep`, and adds the two 64-bit halves into that cell. Once the last whole cell is done, x stops at a cell boundary. Any 16-byte chunks in the trailing partial cell are not summed by this loop, so that cell probably misses them or depends on whatever remainder handling follows. I add one more loop. It points at the cell at index x / cellBytes and keeps adding masked SADs for each chunk while x + 16 <= width. This reuses the per-cell pattern and avoids a scalar tail for whole chunks.

If the width is an exact multiple of cellBytes, the pointer is one past the last cell, but the loop never runs, so it is never written through. Any leftover under 16 bytes is still left to the code after this branch, which I need to check. The same `keep` mask has to go on both inputs so ignored lanes stay out of the sum. A test should compare against a plain per-byte reference at widths that leave a partial cell holding at least one full 16-byte chunk plus a short remainder, and at exact multiples.